The file-digest code opens files through its own private helper, which copies most of the project's shared "open a regular file for reading" routine but not all of it. The two have already drifted: the digest copy does not pass O_NOCTTY and leaves the descriptor non-blocking, while the shared routine returns a blocking one. I want the digest functions to open files exactly as the rest of the application does, with no change in their results. That way one place decides how files are opened, and the two cannot drift further apart.

Right now a local `openRegularFile` serves `digestHead`, `sha256OfFile` and `sha256OfEqualFiles`. It calls `openat` with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOATIME. It retries on EINTR and, on EPERM, tries again without O_NOATIME. It then stats the descriptor, rejects anything that is not a regular file and reports `st_size` through an optional `length`. A second overload takes a `std::filesystem::path` and opens relative to AT_FDCWD. The shared `openRegularFileForReading` does nearly the same. It also adds O_NOCTTY and clears O_NONBLOCK with `fcntl` before returning. But it only accepts a path and cannot report the length, and that is probably why the digest code kept its own copy.

Rather than keep the copy and patch in the missing flags, I will give the shared routine what the digest code needs. One form takes an open folder descriptor and an entry name, for `digestHead`, which opens many entries of one folder. The other takes a path and passes AT_FDCWD through to it, as the local overload did. Both gain an optional `length` pointer that defaults to null, so existing callers of the path form keep compiling unchanged. Then I delete the local helper, include the shared header, and point the three call sites at it. They already pass `length` and test for a negative result, so their control flow stays as it is.

The behaviour change is small but real. The digest readers now get a blocking descriptor, where before O_NONBLOCK stayed set; the old comment argued reads of a regular file ignore it anyway. The open still uses O_NONBLOCK, so a FIFO still cannot stall the open itself. The length must be taken from the same stat that checks the file type, so it describes the file at the moment it was opened. It is written only when the open succeeds. The folder-relative form must keep O_NOFOLLOW, so a symlinked entry is still refused. Other users of the shared routine probably need no changes because of the default argument, but I will check them.

Tests should confirm that digests of ordinary files are unchanged and that the reported length matches the file size. They should also check that a FIFO, a directory and a symlink each give no digest without hanging, and that the folder-relative form opens an entry of a given folder descriptor. A file owned by someone else should still open through the EPERM fallback.